Converting a local civil time to seconds goes wrong around daylight-saving transitions. In a repeated hour the answer is not pinned to one occurrence. Zones whose transitions fall off the hour get a stale cached offset. Changing TZ mid-process leaves old offsets cached. Conversions should be deterministic and correct, and tests need to be able to switch zones.

Today localCivilToSeconds reads the local time as UTC and guesses an offset with offsetAt. It recomputes once with the offset in force at that result. offsetAt caches one tm_gmtoff per UTC hour in a thread_local table, keyed by hour alone. So an hour whose offset changes partway through, such as a half-hour zone or a transition not on the hour, returns the wrong offset for part of that hour. A new TZ followed by tzset is never noticed. In a repeated hour the two-step guess lands on either occurrence depending on which side of the transition the local time, read as UTC, falls. I plan to collect candidate offsets from well before and well after the time, using a fixed widest-offset bound. I keep each candidate that is self-consistent and prefer the earliest instant, which is the summer-time reading. If none holds, the time is in a gap and moves forward using the offset from before the gap.

For the cache, each slot records whether the offset is the same at the hour's start and its last second. Non-uniform hours go to the system every time. A generation counter, bumped by a new localZoneChanged, invalidates all slots. The header comment must say this. Test support needs a scoped TZ switcher that calls tzset and localZoneChanged. Tests should pin down gap times moving forward, repeated hours resolving to the first occurrence, and a half-hour or off-hour zone.